The kit's header comment on the fill look doesn't say how the confirm tone is meant to be used. Other developers can't tell that a filled green "Approve" should sit beside an outlined danger "Reject" at the same size, so decision buttons on moderation cards come out inconsistent.

The header comment lists each styling property a widget can carry. For fill="<tone>" it says only that the button or label is filled with the tone's colour and has white text. The outline entry already names its danger use, a destructive action placed beside others. The fill entry gives no matching usage note, so nothing explains how the confirm tone pairs with that outlined danger button. A moderation card's decision row is exactly that pairing: Reject outlined in danger, Approve filled in confirm. They are meant to be the same size. A new screenshot of the decision buttons shows this row, including a disabled filled confirm button.

I add a parenthetical to the fill entry that names confirm, the filled green "Approve" beside an outlined danger "Reject", same size. This keeps it parallel with the outline entry. I wrap it onto a continuation line indented like the outline's. It only touches a comment, so there is nothing to test. The screenshot is the visual check that the two buttons match in size.